The `catalog` command of tidora-cli can only print its human-readable report or JSON. There is no way to get just the IDs of the offered clean items, one per line, for scripts. `programs`, `backups` and the others are gaining the same plain form. `catalog` should offer `--names` beside `--json`, and the two should not be combined.

Today runCatalog opens the prefix machine through openPrefixMachine and then calls writeCatalogReport with a bool taken from args.isSet("json"). The report writer knows only two shapes, text or JSON. The other listing commands (programs, backups, autorun) are moving to a shared ListingForm read through listingForm(args), with a Names branch that goes through writeNames. For catalog to match them, I need to work out the form once and pass it down. A second bool would give a caller a way to ask for JSON and names together.

I read the form before opening the machine, so a usage error such as asking for both --json and --names is reported before any prefix work. That check presumably happens inside listingForm, which still needs a look. writeCatalogReport changes its signature to take ListingForm. Its Names branch should print each item ID on its own line, and its callers and tests need updating. The usage line and the option list gain namesOption, described as "the IDs of the items offered". A test should check that --names prints only the IDs and that --json with --names is rejected.